A vehicle whose event time is 0 seconds with some microseconds, which a serialised vehicle can carry, counts as having no event, yet the NTVD, VEH and XML writers do not write it as they write event time 0. Such vehicles should be written identically to event time 0 and read back without an event.

has_event_time already treats any enciphered time with sec() == 0 as no event. The writers ntvd_line, veh_line and xml_line instead call decrypt_timestamp(v.event_ts) directly. A time of (0, usec) with usec non-zero probably does not decipher to no_event_time(), so the offset field, its whole-seconds choice and the XML ets come out differently from event time 0. The reader then finds an event. I will put the rule in one place: a small function that returns no_event_time() when the seconds are 0 and otherwise deciphers. has_event_time and all three writers will use it, so the writers ask exactly what has_event_time asks. I will not change decrypt_timestamp itself, because other callers may rely on a plain decipher.

Tests should use microseconds 0, 1, 500000 and 999999. They must check the NTVD output byte for byte against the event-time-0 line, both for a day before the May 2030 no-event time and for one after it, where the offset is written as whole seconds. They must also check that the XML ets matches the no-event text and that both formats read back with no event. The write benchmark should include such vehicles. The offset_text comment should name whole_seconds correctly.